Reading ahead in the block span no longer happens on a worker thread, but the comment on the stream source test for reading while a writer appends still says it does. The comment should describe what the test checks now, so that readers are not misled.

The comment above ReadingOnWhileAWriterAppends says the span "read ahead on the worker" meets the end of the file as it moves. Elsewhere, StreamSource::close no longer clears span_ first because the span is no longer reading the file on a worker. It now clears it at the end, alongside the rest of the reset. The BlockSpan tests about bringing the next span in on the worker are going away too. So the worker wording here would be stale.

I am keeping the test and rewording only its comment. What it guards still matters: spans read ahead must never hand out bytes from past where they ended while a writer thread keeps growing the recording. That writer thread belongs to the test itself, so "a thread of its own" stays accurate. I am dropping only the claim about the worker and speaking of spans read ahead in general. The test body, with its buffer of container::kFrameBufferSize and nine recordings, needs no change. It should still pin that every read matches the whole-recording reference.